The firmware's reply to a get-version request builds its header by hand as two bytes: the message type and a zero. Every other message uses the shared header length. The version text should start where that header ends, so the host reads it whole and at the right place, whatever that length is.

In State::Handle, the kMsgGetVersion case starts the reply as {kMsgVersionText, 0} and appends up to kMessagePayloadMax bytes of versionText. That hard-codes a two-byte header. If kMessageHeaderLength is anything other than two, the text sits at the wrong offset and the reply has the wrong length. I have not checked its value, but the shared constant should decide it, not a literal. Editing the literal would repeat the same mistake.

I will size the reply once as kMessageHeaderLength plus n, and value-initialising the vector zeroes every header byte. Then I set the first byte to kMsgVersionText and copy n bytes of text with std::copy_n at offset kMessageHeaderLength. The truncation to kMessagePayloadMax stays as it is. An empty version string gives a bare header. std::copy_n needs <algorithm>, which is probably already included for std::min, but I should check. A test should check four things: the reply length is the header length plus the clamped text length, the first byte is the type, the other header bytes are zero, and the text begins right after the header, with an over-long string cut at the payload limit.